The signing tests carry a separate case just to check that verifying against a signer with no certificate returns -1 and shows the long no-certificate message. It sits apart from the case that already checks signing and verifying failures. I want that check folded into the failure case, so all the failure expectations are read in one place and the suite has fewer near-duplicate tests. Nothing checked should be lost.

Today there are two tests. MissingCertificateGivesMinusOneAndTheLongMessage signs as "alice" with digest 42, verifies as "carol", and expects -1 with exactly kNoCertificate as the host's only message. SigningFailuresAreShownOnce drives the engine's init calls through bad inputs: digest id 43, -1, and Evp_VerifyInit with id 7. The missing-certificate case is really one more verify failure, so I'll append it to the second test and rename that test SigningAndVerifyingFailuresAreShownOnce. The other files are being consolidated the same way.

The merged test has to stay independent of what came before it. The earlier calls in that test probably leave messages on the host, so I clear it before the new block. Otherwise the exact-vector comparison against kNoCertificate would pick up the earlier texts. I reuse the existing signature variable instead of declaring a new one: it was sized to kLogonSignatureCap, and Sign returns a fresh Bytes, so assigning over it is fine. A short comment marks the new section. The test should still pin down both the -1 return and that exactly one message, the long text, is shown.